When a file operation fails, the reason at the end of the message is not consistent. On Windows, "no such file" comes out as the C runtime's English text when opening or creating a file fails. When removing or renaming fails, it comes out as the system's message in whatever language Windows uses. On other systems it follows the locale. Operators should see the common reasons (missing file, access denied, disk full, write‑protected and so on) in the same Russian words everywhere, whichever layer reported the failure. Rarer errors can keep the system's own text. Tests should be able to check the full message on every system.

Today the Windows file code has two ways of explaining a failure. Calls that go straight to the system, such as DeleteFileW and MoveFileExW, pass GetLastError() to SystemErrorText. That function asks FormatMessageW for the system's text, trims the trailing line break and full stop, and falls back to "системная ошибка N". Calls through the C runtime, such as _wsopen_s, _lseeki64 and _read, end up with an errno, which ErrorText turns into the runtime's English string. CreatePrivateTemporaryFolder uses yet another source: ec.message() and std::system_category().message(). So one missing file reads three different ways, and the test for Russian failure messages could only compare the reason exactly on non‑Windows systems, or for the errno‑based cases.

The shared table of common reasons keyed by errno, from base/error_reasons.h, already gives me the Russian words. ErrorText consults it before strerror. What Windows lacks is a way to bring a system code onto that table. I will add a switch, ErrorNumberOfSystemCode, that folds the codes with a clear errno meaning onto that errno and returns 0 for everything else. For example, file, path, drive and network-name not found become ENOENT; the two disk-full codes become ENOSPC; the CRC, seek, sector and fault codes become EIO. ReasonOfSystemCode then returns CommonReason for the mapped number, or SystemMessage (the renamed SystemErrorText) when there is no mapping or the table has no entry. It goes public in platform_errors.h under _WIN32 so that ReasonOf can route system_category codes through it.

I prefer an explicit switch to relying on the standard library's default_error_condition mapping. I want the set of codes that count as "common" to be visible and under my control. Asking FormatMessage for a Russian language ID is not an option, because it probably depends on installed language packs.

For C runtime failures, errno is lossy: the runtime folds many system codes into a few numbers. The runtime also keeps the underlying code in _doserrno, so ReasonOfRuntimeFailure prefers that when it is non-zero and falls back to ErrorText(errno) otherwise. The catch is staleness. A failure that never reached the system, such as parameter validation, leaves _doserrno untouched, so I clear it before each call: in InputFile::Open, before the seek in ReadAt, and in both OutputFile creation paths.

Several things stay as they are. ThrowCreateFailure still prefers PlainReason when it has something. WhyNotReplaceable keeps its own wording for sharing and lock violations and for access denied, and only its fallback changes. MoveFileIfAbsent still returns false for the two "already exists" codes. InputFile::Open now passes a ready reason to ThrowOpenError alongside the number, so the overload that takes a reason needs checking. On the Windows side, ReasonOf should send generic_category errors to ErrorText and system_category errors to ReasonOfSystemCode. For the English interface, the CLI wants the runtime's English text, so a language-aware helper that calls strerror in English mode is needed there.

The tests should pin down exact messages. Open, create, create-new, remove and rename of a missing path must each end with "нет такого файла или папки" on every system, which removes the per-case errno flag and the platform branches. A table test should fix the Russian text for each common errno, including EACCES and EPERM sharing "доступ запрещён". The gz stream tests that look for strerror(ENOSPC) and strerror(EFBIG) must look for ErrorText instead, since those reasons now read in Russian.